The JSON output of kalvento-cli query --json doesn't say which db.ini data date the answer came from, and it doesn't identify the compared Deutsche Telekom tariff by its own prefix and ID. Scripts can't tell how current the prices are or which tariff the comparison refers to. The JSON should carry both, and the query option checks need a clear, documented contract.

Right now CheckedQuery only holds the TarifQuery, today's date and whether a day was given. Once AnswerQuery has run, nothing records which data the answer was read with. So QueryAnswerJson can't report a data date even though db.ini must already have been read for its holidays before AnswerQuery runs. I'll add a QDateTime dataDate to CheckedQuery and have AnswerQuery fill it in. That seems better than making QueryAnswerJson reach into the engine again, because the JSON builder should stay a pure function of result plus question. The comparison has a similar gap. PickComparison copies only columns 1 to 6 of the cheapest Telekom row into Comparison, so that tariff's Vorwahl and TarifID are lost. TarifResult gets ComparisonVorwahl and ComparisonTarifID, set next to Comparison.

The header comments should spell out the input contract. Errors name the option in the --target form. Target, duration, hour and day accept their range or -1, matching the window's empty selectors. The area code is digits only, at most kMaxAreaCodeDigits (6, the leading 0 plus five). I still need to check that CheckQueryInput actually enforces this and write docs/query-json.md. Tests should pin these cases: -1 accepted; a seventh digit or a non-digit rejected with the option name; dataDate present in the JSON; comparison prefix and ID matching the chosen Telekom row, and empty when there is no comparison.